When a batch holds an odd count of image stacks with many channels each, the threaded warp splits it into one chunk per group. The threads then end up with unequal shares, so a second core helps much less than it could. Work should split evenly across threads, and the output must stay bit-identical whatever the thread count.

In warpAllOn, splitting by columns only happens when groups is below 8 × threads. The piece count is the rounded-up ratio of 8 × threads to groups, capped by columns / minColumns. minColumns comes from MIN_PIECE divided by sx alone. A group, though, spans every channel of at least one image, so a piece's cos/sin setup is shared across sx × channels elements per column. Counting only sx makes minColumns far too big for many-channel stacks. With 7 stacks of 16 channels at 64², the cap drops to one piece per group, giving 7 chunks split 4 and 3 across two threads. I will measure the minimum against sx × max(1, channels). After that I raise pieces step by step until groups × pieces divides evenly by threads, stopping at the column cap. I prefer this to simply adding more pieces, because it keeps chunks large while balancing the load. Channels of 0 is clamped to 1.

The test for same bits on 1, 2 and 8 threads needs a shape of 7 images × 16 channels × 64 side, run both in place and out of place. This shape goes through the new splitting path, and the test checks that the results match exactly.